On a system whose locale has no Windows LCID (for example de_BE), GetUserDefaultUILanguage probably reports something that is not a real Windows interface language, and it may ignore LC_MESSAGES. It should report the language's main-country LCID, or English (US) if that language is not listed.

Today the only environment lookup is the private UserLocaleName, which always checks LC_ALL, then LC_TIME, then LANG. That order is right for FindLocale's date and time data, but the UI language should follow LC_MESSAGES. Windows also never reports LOCALE_CUSTOM_DEFAULT as an interface language. I will make the lookup take the category, as LocaleNameFromEnvironment, and have FindLocale pass "LC_TIME" so its behaviour stays the same. I also add UiLcidFromPosixName. When LcidFromPosixName gives a real LCID, it returns that. Otherwise it strips the codeset, cuts the language at the first '_' or '@', and asks MainLcidOfLanguage. If that returns 0, it falls back to 0x0409. GetUserDefaultUILanguage probably still needs a look so that it goes through these two.

The test needs fy_NL and de_BE installed. It clears LC_ALL and sets LANG to de_BE, and checks that the user LCID is still LOCALE_CUSTOM_DEFAULT while the UI language is 0x0407. Then LC_MESSAGES set to fy_NL must win over LANG and give 0x0409. That pins both the category order and the English fallback.